When a grid has no stored column layout, its columns open at whatever default widths they get. They do not follow what is actually in them. Short codes and names end up in columns far wider than needed, which pushes the later columns off screen, and some captions or values may not fit at all. With no saved layout, the grid should size each visible column once to fit its caption and the values in the first rows shown. No column should grow wider than its field's display width, and any stored layout must still win.

Today, when SetDataSet rebuilds the columns, it applies the stored layout text only if one exists. It then calls applyStates and refreshSums. With an empty m_layoutText, the widths are just the defaults from the states. Nothing looks at the captions or the data, so a grid without a layout opens with columns that fit neither. I want a one-time fit that only runs when there is no layout and there are rows to measure.

I'll add a private fitColumnsToContents and a m_fitted flag. For each field in m_columnFields that maps to a visible logical section, it measures the header caption with the header's font metrics plus some padding. It measures up to the first 50 rows of values with the view's font metrics. It then bounds the result between 40 and the field's DisplayWidth, never below 40 even if DisplayWidth is smaller. It resizes the section and also records the width in m_widths under the lower-cased field name, so a column that is later hidden and shown again keeps the fitted width. Capping at DisplayWidth keeps one long value from swallowing the row. Sampling only the first rows keeps this cheap on large datasets. I prefer this to QHeaderView's resize-to-contents mode: that mode keeps tracking the contents and ignores any per-field cap, while I want one measurement that the user can then override.

The order of events matters. The dataset can arrive before or after LoadLayout, and its rows may not be there yet. So the fit runs in the SetDataSet rebuild handler once rowCount is above zero, and also in LoadLayout when the loaded text is empty and a model with rows is present. m_fitted stops it from running again and overwriting widths the user has dragged. A non-empty text in SetLayout sets m_fitted too, so a stored layout is never replaced by fitted widths. m_fitted has to be declared in the header, defaulting to false.

A test should pin down several cases. A grid with data and no layout gets columns no wider than each field's display width and at least 40. A short caption over short values yields a narrow column. A stored layout keeps its widths untouched. A second rebuild of the columns does not refit after the user resizes a column.